The command-line tool switches the whole program to the interface's language (the saved setting, else the system's) before running any command. Only printouts are meant to follow that language; the other commands should run without it, so their output stays unaffected.

Right now main() builds a Language and applies Language::initial(QString()) right after LibMisc::ApplicationIdentity::apply(), before any command is added or dispatched. The comment there says printouts follow the interface's language, but the language is active for every command. Any translatable text that shared code produces under score, soak or the other commands probably comes out translated too, though only printing asked for it. I'd rather scope the language to the one command that needs it than leave it global and try to shield the others.

So I move the block into PrintCommand::run, before it looks at the first argument. That way every print subcommand, including target, runs with the language applied, and the local Language stays alive until run returns, which covers the whole printout. The settings are still found because main() keeps setting the identity before any command runs. main() then no longer needs the language header, and the print command's file includes it. A test should check that a printout comes out in the configured language, and that a non-print command's output is unchanged whatever the language setting.